The core header of libkelp documents its globals and functions only in terse one-line plain comments, so generated API documentation comes out empty or thin. Several facts a caller needs are missing. One is when gnl_usrmsg means anything and how long a message can be. Another is that gnl_prognam is NULL until gnl_cmdlin runs and points into argv[0]. Others are what gnl_init changes process-wide and what ignoring SIGCHLD does to close_syscmd, and whether gnl_kelpdir rereads KELPDIR on each call. The wanted result is full reference documentation for this header, with the error convention and the threading limits stated.

Today the header carries short plain C comments. One says gnl_usrmsg is "written on failure only, never cleared". Another says gnl_init ignores four signals unless GNL_INIT_KEEPSIGS is set and always returns 0. Others give gnl_kelpdir's fallback "/opt/morvane/etc" and the constant "1.2.3" from gnl_verstr. These are accurate but invisible to a documentation generator, and they leave out the things callers trip over. The declarations themselves do not need to change. This is purely a documentation pass, and it matches the doc-comment style that the trace header and the umbrella kelp.h are taking on at the same time.

I want a group for the library core that states the failure convention once. A failing function returns its failure value, as a rule -1 or NULL, and leaves a message in gnl_usrmsg. Internal trouble and failures in a child go to the trace instead, which needs a cross-reference to the trace group. The same group should say plainly that all these globals are process-wide and unguarded. Putting that in each function's comment would just repeat it, so the group header is the right home, with short briefs on the members.

The edge cases deserve the words. gnl_usrmsg is sized 1025, so the comment should say a message holds up to 1024 characters plus the NUL and longer ones are cut. It should also say a failure replaces the whole text and success never clears it, so the text is only meaningful right after a failure. gnl_prognam is not a copy: it points into the caller's argv[0], which matters if the caller ever changes argv. For gnl_init, the order the signals are ignored in is worth recording. More important is the consequence of ignoring SIGCHLD: the system reaps children itself, and close_syscmd then reports a failed wait. That link between two parts of the API is probably the most useful sentence here. For gnl_kelpdir, "set even if empty" and "read at every call" need saying, along with the note that its thread safety is that of getenv. The returned pointer must be neither changed nor freed.

The struct fields get member docs. reserved is "not interpreted; keep zero", and flags refers to GNL_INIT_KEEPSIGS, which itself gets a brief as a flags bit. I keep gnl_errno's note that the library never touches it.

There is no behaviour to test, but the documentation build should produce the group with no warnings for undocumented members. The references to gnl_usrmsg, GNL_INIT_KEEPSIGS and kelp_trace should resolve, and the last of these depends on the trace header defining that group name. The claims should be checked against the sources before I commit to them: truncation at 1024, the signal order, and close_syscmd's behaviour under an ignored SIGCHLD still need a look.